In a video's shot grid, closing the full-size shot viewer with Escape or Enter does not reliably hand the keyboard back to the grid. The focus can land on the footer's buttons instead. Pressing Tab while the viewer is open leaves it on screen, but its keys then reach the grid underneath. Closing should always return the focus to the grid, and moving away with Tab should close the viewer.

Today the viewer's closeRequested handler records whether the viewer has focus, hides it, moves the grid's current index, and only then calls setFocus on the grid. Hiding a focused widget makes Qt pass the focus on along the chain first, which can be the footer's buttons. I will pull the handler into a closeViewer method that focuses the grid before hiding the viewer, and use it from setItem as well, which now just hides the viewer. For Tab, I will have ShotViewer::focusOutEvent request a close, but only for the Tab, Backtab and mouse focus reasons. A menu or another window that takes the focus for a moment must leave the viewer open, so I will not close on every focus loss.

The test has to pin the focus itself. hasFocus only means something in an active window, so the test first activates the detail window and waits for qWaitForWindowActive. It then checks that the viewer has the focus after Return and that the grid has it after closing. After the double-click it checks that the history still holds one entry, which probably confirms that opening a cell recorded no edit. Last, a Tab clicked on the viewer must leave it hidden.